The quality reports our archive maker generates state a mean and a maximum colour error that do not match the per-patch errors they list. The report window shows both the summary and the chart of those errors, so users see numbers that contradict each other. The stated values should agree with the listed errors.

The dialog test's first sRGB case takes its luminance, maxDeltaE and meanDeltaE straight from `report`, a generated report, and expects them shown as "1.17" and "0.42". Those are the summary values the report states, and they do not follow from the patch errors it lists. Once the generator derives them from its own patches, this sRGB report states a maximum of 0.99 and a mean of 0.65, so the expected texts change to match. The other cases use literal values and keep their expectations, as does the "245.300 nits" luminance.

I am hard-coding new summary numbers only in the dialog test. The parser tests gain a check that builds sRGB, AdobeRGB and Native sets and compares each report against its own `GetDeltaE2000Values()`. The maximum must equal the largest error exactly. The mean is allowed a 0.005 tolerance, probably because the report writes it rounded, so a test against an exact mean would fail for reasons that have nothing to do with the mismatch.